The robot data loader accepts robot kinds that cannot be drawn or moved sensibly. A kind with no animation, or with an animation number that has no shape, loads without complaint. So do a scale that is not a number or is too large for the collision grid, and a health, speed or attention window that is NaN, infinite or negative. The fault only shows later in play. Such kinds should be refused when the data loads, with an error that names the file, the robot type and the field, as a bad mass already is.

Today the loader already refuses a handful of bad fields: a mass that is not a finite number above 0, an unknown walk or scan name, a negative junction memory, and a cell shift past the tile coordinates. Each refusal comes with a message such as "robot type 5: mass is not a finite number above 0", prefixed by the file name. Several other fields pass through unchecked. The animation number picks the drawing, and an absent one reads as 0. Scale, health, speed and attention_window are also taken as they come. A NaN or infinite value in any of them reaches the simulation, and a missing shape probably means a robot that draws as nothing and collides as nothing.

I want these fields checked next to the existing ones, with messages in the same style. "animation N names no drawing with a shape" covers 0, -1 and a number the shapes lack, such as 999. "scale is not 0 (random) or a number up to 4" covers NaN, inf, negatives and 5. Health, speed and attention_window each get "is not a finite number of 0 or more". Scale 0 must stay legal, because it means a random scale. The upper bound of 4 is inclusive as the message words it, and 5 is past the collision grid.

The animation check needs the shape library loaded, which is the real cause of the extra work. The shape loading lives inside the WorldHarness constructor as a function-local static. The robot data tests build their own file and may call the loader before any harness exists. So I am lifting that load into a free function in the test support, loadShippedShapes, which loads once and returns whether it succeeded. Both the harness and the RobotData fixture's constructor call it.

Another option would be to let the loader fall back to some default drawing when the animation is unknown, rather than refusing the kind. I don't like that. It hides a data mistake behind a robot that looks wrong, while the rest of this loader's policy is to refuse and name the field. Deferring the check until the robot is created would also lose the file and field in the message.

Every valid case in the existing tests now needs a real animation. Without one, "a sound kind" and the defaults-and-later-kind-wins test would fail on animation 0 before reaching the point they test. I am using numbers that the shipped shapes should have, mostly 12, with 1, 6, 8, 16 and 14 in the walk, scan, junction and cell-shift cases. That keeps each case failing only on its own field, or loading cleanly. In the misspelt-walk case, type 1 also needs an animation, or it would fail first. The shipped robot data itself probably needs a look, to make sure every kind there names a drawing and stays within the new bounds, since the fixture reloads it afterwards.

The tests should pin down several things. A random scale of 0 loads. Absent animation, a negative one and an unknown one are each refused with the number echoed. NaN, inf, a negative value and 5 are refused for scale. NaN health, inf speed and a negative attention_window are refused, with the field named. At least one message for the new checks should carry the full file-name prefix, as the mass case does.